The receiver's test suite has grown into many small tests that overlap. Several build the same fixture only to check a single step of a scenario that a neighbouring test already walks through. Others count internal signals, such as how often a question was brought to the front or whether a new epoch started, so they break whenever internals change even if nothing a user sees has changed. I want fewer, broader tests. Each should follow a realistic sequence from start to finish and check only what users observe, so the suite stays quick to run and easy to change.

Right now the confirmation queue has two separate tests about single questions. SingleQuestionsQueueInArrivalOrder asks two singles and checks that "a.jpg of 2" is current. It also counts questionQueued emissions through a QSignalSpy and compares the current item's identity() with the upload ID. SinglesPushedAsideByABatchComeBackAfterIt builds a separate fixture with one single and one batch, checks that the batch takes the front, and checks that the single returns afterwards as "single.txt of 1". The accept-all/reject-all test also spies on confirmationEpochChanged. None of those signal counts is visible to a user. They only tie the tests to how the queue notifies its listeners.

The two single-question tests belong together. Arrival order and the return after a batch are one story: questions arrive, a batch cuts in, and the singles come back in their original order. I will ask two singles and then a batch of "b1" and "b2". I expect "b1 of 2" to be current while the batch waits. After I accept it, the batch reply is accepted and the first single's reply is still not resumed. Then "a.jpg of 2" is current again, and the existing steps that answer the singles one by one carry on from there. This is stronger than the old separate test, because "of 2" after the batch shows that both singles survived being pushed aside, not only one of them. I considered keeping the separate test, but it would only repeat the setup to check a subset of the same sequence.

One edge case needs an explicit check: accepting the batch must not also answer the single that was at the front before it. The check that first.reply is not resumed pins that down. The batch also has two questions, the same count as the singles, so "of 2" alone does not show which item is current. The file name in the caption does.

In the same spirit I will drop the spies on questionQueued and confirmationEpochChanged and the identity() comparison. I will also remove the DuplicateQueue test, the ModelQuestions test that switches the setting off and checks that nothing is held, and the test that a reject-all ends uploads in flight. Before I delete them, I still need to check whether the duplicate queue and the reject-all behaviour for uploads in flight are exercised anywhere else. If they are not, their coverage goes away with these tests, and that should be a deliberate choice. I should also check whether QSignalSpy and the duplicate-queue headers are still needed in this file once these tests are gone.

Other suites get the same treatment. The lifecycle test absorbs the upload-during-stop case. It starts a large upload, stops the server, expects "已停止 · 还在完成 1 个传输", cancels the upload, and then expects "未启动" with the Phone folder empty. The include of future goes away there. The label test in the LAN address suite is dropped, and the comment on the namespace test now says each address comes with its label, so I need to confirm that this test really checks the labels. The counting loader tests are removed as well.

Across all of this, the tests should pin what a user depends on. Singles are answered in arrival order. A batch counts as one question that takes the front. Singles pushed aside by a batch return unanswered and in their original order. Accept-all and reject-all answer every waiting question and leave the queue empty.